Today the library has only two kernel paths: the four-lane baseline and the eight-lane AVX kernels. On processors with AVX-512 that spare capacity goes unused. We want an AVX-512 build of the eight-lane kernels, picked automatically where the processor and operating system support it, with bit-identical results. Tests and benchmarks must be able to run and compare every build the machine supports.

Right now the header offers cpu_has_avx and a yes/no switch, wide_vectors_allow and wide_vectors_on, backed by a tri-state atomic. A boolean cannot express a third choice, so I am replacing it with an ordered level: four lanes, eight lanes built for AVX, eight lanes built for AVX-512. Ordering matters. When a test or benchmark asks for a level above what the machine has, the selection can simply be capped at the best one. I also need a detection function for AVX-512 that requires F, DQ and VL from CPUID leaf 7. It must also check that XCR0 shows the opmask and upper register state saved, not only SSE and AVX. The xgetbv read moves into a shared helper.

I keep wide_vectors_allow and wide_vectors_on as thin wrappers so existing callers still work. Allowing wide kernels means selecting the top level, capped by hardware, and "on" means any level above four lanes. Kernels like block_exp then branch on the current level. For tests, the bit-equality checks should loop over every level from the best down to four lanes, and the golden checks over every level below the best down to four lanes. Afterwards they restore the default with wide_vectors_allow(true). Benchmarks gain a third argument value.